When the product reboots, first into its boot loader after the update request and later back into the application after the last record, the updater today just sits through fixed pauses before it asks again. Those pauses can be longer than the product needs, and they can also run out while it is still erasing. I want an optional way to wait that keeps asking the product until it answers, picked on the command line with the word "poll", while "fixed" stays the default and behaves as now. During a polled wait the console should show it is waiting, with a steady progress mark.

Today the session leaves the update request with `waitDelayMs` set to `FirstBootLoaderPauseMs`, moves to `AwaitBootLoader`, and `awaitBootLoader` and `awaitApplication` sleep through fixed pauses between FWID asks. Out-of-step detection rests on two numbers. `recordsSent` is bumped in `sendCommand` only for RECORD, and `SessionSlots::recordAnswers()` counts every RECORD answer the handler took. `answersInStep` compares the two, because answers carry no record number and one extra answer would shift every later one by a record.

A polled wait means asking again and again, and it lives apart from the fixed steps, probably in its own `PollWait` unit. It needs the same building blocks: sending a command, waiting for the reply, pausing, failing, finishing, reporting. Those helpers sit in an anonymous namespace here right now. I'll move them into a named `SessionSteps` namespace, reachable from both this file and the poller, rather than copying them. `exchange` and `pause` stay private to the fixed path as thin wrappers. `awaitReply` and the pause helper will take an absolute deadline instead of a send time or a length. That lets the poller wait against its own schedule, meaning the time of the next ask, and not a fresh timeout per send. The fixed path keeps its current timing by passing `tickCount() + ReplyTimeoutMs`.

The counting has to grow. While polling, the session sends FWID repeatedly, and during the erase the product may still answer in turn, late. So I'll count answers and sends for every command, not just RECORD: `sent[command]` rises on every successful compose. I'll also keep an `answerBase` per command, so the poller can start the counts afresh with `restartCount` before a polled transfer. `recordAnswersInStep` becomes the RECORD case of answers-since-base against sent. The handler side must call `countAnswer(command)` for each command, and `clearAll` must reset all the counts. That lives in the slots code and still needs a look. `checkComms` zeroes the sent counts and bases and clears the waiting flag, so each session starts clean.

Waits get a beginning and an end so the console can draw its dots and close the line. `beginWait` runs where the fixed path enters each wait phase. `endWait` runs when the boot loader is found, in `finishUpdate`, and in `fail`, so an abort or a lost port mid-wait still ends the dot line before the failure text. It is guarded by `waiting`, so a second call does nothing. `waitPhase` decides from the current phase which report phase a wait belongs to. I'm moving `finishUpdate` into the shared steps because the poller ends the application wait the same way. `runPhase` picks the poller only when `waitMode` is Poll, and `begin` copies the mode from the request. Nothing else in the fixed dispatch changes.

Edge cases I care about. A late RECORD answer arriving during the application wait must still fail with OutOfStep. Repeated FWID answers must not upset the RECORD comparison, which the per-command counts prevent. The tick count can wrap, so the deadline arithmetic stays in `uint32_t`. The sent count only rises when `composeCommand` succeeds, which mirrors the old behaviour for records.

Tests should drive the simulated product through its down time, erase and late in-turn answers. They should pin down that no record goes out before a BSL answer, or while answers are still owed. They should check that fixed mode keeps its output and timing, and that out-of-step is still caught in both modes. They should check that a stop or lost port during a polled wait fails cleanly, with the dot line ended first.